Regenerating a project's tables and fields from a sample file currently replaces the project's table catalogue without warning, even when the project holds more tables than the file. The user should be asked to confirm before such a larger catalogue is replaced, so tables are not lost by surprise.

Today the "new project" action, triggered through mnuNewprogetto, asks one question: whether to rebuild the tables and fields. In this test, after the first generation an extra table, gone, is added straight through repo.addTabella, so the project holds one table more than the file. Reading the structure again then drops that table without asking first. I want the window to ask first whether to replace a catalogue larger than the file's, and only then ask the usual rebuild question. The check probably goes in the project window's generation path and compares the existing table count with the file's. I also need to look at the UI abstraction that feeds ui.answers, to confirm the new prompt pulls an answer from the same queue.

In the test, the genera helper takes a smaller flag. When it is set, the helper queues one extra true answer ahead of the rebuild answer. Only the second call passes it, because that is when the catalogue is larger. The first call must not queue the extra answer: if the new prompt wrongly fired there, the queued answers would run out or fall out of order. That makes the test sensitive to whether the extra question is asked, not just to the final state. The rest of the test still checks that the ticked tables survive and that the dropped one gets named.